Animated stickers choose their frame by scaling the elapsed time by the part's fps inline in the drawing loop. A part whose values are unusual, such as an empty frame list or an odd fps, can break that arithmetic. Frame choice should be well defined for every part and testable without a GL context.

Right now DrawParts computes the step as elapsed_ms times part.fps over 1000 in double, casts it straight to uint64_t, and indexes part.frames with step modulo frames.size(). A few cases break this. An empty frames list divides by zero. A negative or NaN fps, or a product beyond the uint64_t range, makes that float-to-integer cast undefined. Also, the chosen entry is used directly as an index into package.images and textures_. Whether the package loader already rejects such parts needs a look, but the draw path should not rely on it.

I'm pulling the choice into a small FrameAt(part, elapsed_ms) helper rather than adding guards inside the GL loop. That keeps DrawParts focused on binding and drawing, and it lets the timing rule be unit-tested on its own. A test should pin down the normal looping at a given fps, the wrap-around after the last frame, zero or negative fps, an empty frame list, and a very large elapsed_ms.